The imaging code lives in the nested namespace zc::imaging and reaches the byte-order helpers through plat::bytes. Other parts of the codebase are moving to flat, spelled-out names. Callers should name the imaging code as plain imaging, and the byte-order helpers and file opening should be reached through platform. The record-header read and write behaviour must not change, and nothing should still refer to the old namespaces.

The record header code in this file reads and writes four little-endian 16-bit fields, width, height, bits and dpi, at offsets 0, 2, 4 and 6. It casts between int16_t and uint16_t and calls plat::bytes::GetLe16 and PutLe16. The whole file sits in namespace zc::imaging. The job is a rename across the project. The outer zc level goes away, and plat becomes platform, which matches the include path "platform/byte_order.h". So this file's namespace opening and its closing comment become imaging. Each plat::bytes call becomes platform::bytes, with the same offsets and casts.

I could add a namespace alias so that plat still resolves and the edit stays small. That would keep the old name alive and undercut the rename, so I change every use in place. The same rename has to reach the other users: the field get/put helpers and the device block framing, the bitmap writer that calls plat::OpenFile, the DIB cropper, the TIFF G4 header builder, and the test helpers that build packages. The header that declares RecordHeader, ReadRecordHeader, StartRecord and the rest probably also declares zc::imaging and needs the same change. Every caller that qualifies these with zc:: needs checking too. A missed spot shows up as a compile error, not a silent change. Tests should confirm that a header written and read back gives the same values, and that negative int16 values keep their sign.